Two workstation UI tests each repeat the same loop that picks the first silage on the plant map that is visible and has at least one suspension. This duplication invites drift between the tests. The lookup should live once in the shared test fixture so that each test just asks for it.

Right now the setpoints-panel test in WorkstationForms and the map-title test in WorkstationWindows both iterate form_->Model()->SilageSlots. Each dynamic_casts every PlantObject to ws::TSilage and keeps the first candidate that is visible with TSBCount() above zero. Both then ASSERT_NE on null. I want a free function in the fixture's shared source that takes the TFactoryMapForm, returns as soon as it finds a match, and returns nullptr when nothing matches, so the callers' null assertions keep working. Returning early picks the same object as the old "first one wins" guard.

A free function taking the form fits better than a fixture method. The existing helpers, such as OpenEventsLog, already follow that style, and the two suites may not share a fixture. The header only needs a forward declaration of TSilage and the declaration with a short comment. The source needs to include PlantModel.h and Silage.h. The behaviour of both tests should stay the same.